The sprite-sheet tool has two weak spots. The walls sheet loop is hardcoded to 50 maps instead of following the real number of wall styles, so it can drift out of sync with the wall tables. Also, BMP write failures that occur when the file is flushed go unreported. Both need fixing so bad output is caught.

In write_bmp I open an ofstream, write the buffer and then test the stream. Much of the data may still sit in the stream buffer at that point, and it only reaches disk when the stream is flushed on destruction. If that final flush fails, say on a full disk, nobody hears about it. If I close the stream explicitly before the check, the flush happens first, its failure sets failbit, and the existing runtime_error "cannot write " + path fires. A plain flush would also work, but close is explicit that I am done with the file.

In walls() the loop runs map from 0 to a literal 50 and indexes wall_sprites[map]. I want the bound to be wall_style_count so it follows the table size. The sheet height is still fixed at 10 rows of 5 columns, which is room for 50 entries. If wall_style_count ever grows past that, entries would be drawn below the sheet, so I should probably derive the row count as well or at least check it. I also need to confirm that wall_sprites has at least wall_style_count entries.